Typed masses like "2 lb" or "1 oz" currently convert using the library's rounded ounce instead of the legal pound of 0.45359237 kg. Outside the pound-and-ounce field, lb and oz should give exact legal values. Inside that field, its own ounce should stay, so readings match what the field displays.

Right now the word table gives lb a size of kGramsPerPound, 45359232/100000, and oz a size of kGramsPerOunce, 2834952/100000. That is the library ounce times sixteen, not the legal pound. So a kilograms field reads "2 lb" as 2·kLb, not the exact 907.18474. The fix is not to swap the constants everywhere. The pound-and-ounce unit displays in its own ounce, and echoed values have to round-trip. So I keep the old ratios as kUnitGramsPerPound and kUnitGramsPerOunce, and make the legal pound and its sixteenth the defaults.

Only the field knows whether it is pounds-ounces. So fieldOf sets a unitOunce flag, and matchUnitWord has to learn about it. Rather than add another parameter to an already long list, I'll bundle quantity, symbol, symbol length and the flag into a WordField. The Reader then holds one of these and reuses it, zeroing the symbol length for preferWordGoingOn. When the flag is set, any kImperialWeight entry picks the unit size by rank. Tests should check "2 lb", "2 lb 3" (the trailing 3 read as ounces) and "1 oz" against the exact legal values. The short-step test should randomise the flag.